The benchmark that hands five 10 MiB files to the main window reports only the worst and the median round-trip of the cheap command (info_plataforma), which another window calls every 10 ms. One unlucky stall can dominate the worst figure, and the median hides the tail. A 99th-percentile round-trip should be printed alongside them, so a regression in tail latency while the files are carried to the page shows up clearly.

Right now the program takes the round-trip times the extra window recorded, sorts them, and prints two numbers: pior, which is the last element, and mediana, which is v[v.size()/2]. Both fall back to 0 when nothing was recorded. Those two numbers don't capture what we care about. The worst can be a single outlier, and the median says nothing about how often the cheap command gets stuck behind the big transfer. I'll add a p99 from the same sorted vector and print it between pior and mediana. I'll also update the header comment so it lists what is reported.

For the index I'll use v.size() * 99 / 100, clamped with std::min to v.size() - 1. The clamp is only a guard that never changes the index, since with integer division the raw index is already below size for any nonempty vector. The empty case needs a guard because v.size() - 1 would underflow, so p99 gets the same `v.empty() ? 0 :` guard that pior and mediana already use. This is the nearest-rank style without interpolation, which is good enough for a diagnostic printout and matches how the median is taken. Pulling in a statistics helper or interpolating isn't worth it here. There is nothing to assert on: this is a manual benchmark, so checking it means running it and confirming the printed line shows pior ≥ p99 ≥ mediana.